When the database connection breaks, for example because the server is stopped, every recordset quietly goes on serving the rows it read before. That keeps the wells on screen, which is right. But a command such as OK in the survey dialog, or loading a location, also gets those old rows and acts on them without knowing the database is gone. Only drawing a frame should keep showing what was read. Any command that reads the database should meet the broken connection, and the first error box about it should tell the user how to get connected again.

Today `CRecordset::Execute` looks up the kept snapshot whenever `bKeeps` holds. Once `m_pDatabase->IsLost()` is true, it serves that snapshot at both the young-rows check and the version check. It also falls back to the set's own `m_pSnapshot` when the cache has let go of it. A `CDBException` from `Run` is swallowed whenever there is a previous snapshot and `bUseKept`. So after a loss no caller can tell a stale answer from a real one. That is fine for painting, but a command reading the wells or a location at OK is misled. The connection-lost error only shows for a statement that was never read.

The fix is to decide by who is asking, not by the state of the connection. The connection header gains a scope counter, `CDatabase::CDrawingScope` and `IsDrawing()`, held while a frame is drawn. In `Execute` I compute `bDrawing` as "there are previous rows and a frame is being drawn". I gate the lookup itself on `bUseKept`. Young rows, and old rows the database's version confirms, are served as before for everyone. A lost connection, a thrown exception or a failed snapshot lead to the old rows only when `bDrawing` is true. Otherwise the exception reaches the caller. Keying on `IsLost()` alone could not tell a frame from a command. A flag passed down through every recordset would touch far more code than one scope.

The own-snapshot fallback goes. `ForgetSnapshots` should now only reset the checks, through a new `ForgetChecks`, instead of clearing the cache. The rows then stay findable by key, and the next open still reads the database, because an empty `CRowsChecked` is neither recent nor equal to a real version. I should confirm `IsRecent` treats an empty check as old. A locked file while drawing takes the `Run` failure path: the old rows are drawn and kept with their old version, so they are asked for again.

Callers that showed raw `MessageBoxA` errors should go through one `DatabaseErrorBox`. It can use `TakeLossReport` so that only the first box after a loss adds the restore hint. The test should show that a frame, inside the scope, redraws the same rows twice after the server ends the backend. Outside the scope, two opens should throw with `m_bConnectionLost` set. The first box should have a caption starting "State:", show the driver's text before a blank line, then "Disconnect from Database, then File > Connect to Database". The second box should not repeat the hint.